The catalogue is held twice: once as the list on screen, and once as a copy kept aside while another list is browsed. The two copies drift apart. After the data is read, edits made to the shown catalogue go only into the shown list. Showing the catalogue again, or saving while the recording tab is not current, then brings back the older copy, and those edits are lost. Tests also have to fill in both copies by hand. The catalogue should exist once and be the one thing that is saved. A browsed list should be separate and simply thrown away when the catalogue returns.

Right now `ffList` is whatever is on screen and `SavedffList` is a snapshot of the catalogue. `ReadDataSection` fills `ffList` and then copies it into `SavedffList`. `PutCatalogueAside` refreshes the snapshot only if `ffList.Mode` is 0. `ShowCatalogue` and `WriteDataSection(false)` both call `SetList(SavedffList)`. So any change made to the catalogue while it is shown is made to `ffList` alone. The next `ShowCatalogue`, or a save from another tab, puts back whatever the snapshot held at load or at the last time the catalogue was set aside. `WriteCatalogue` has to guess which of the two is the real catalogue from `ffList.Mode == 0`. `UnmarkUnconfirmed` makes the same guess.

The cause is that the catalogue has no single home. I could patch every place that might edit the shown catalogue so it also refreshes the snapshot. That would keep two copies in step by discipline, which is exactly what keeps failing. Instead I give the catalogue one field, `Records`, and give a browsed list its own field, `Browsed`, with a flag `m_browsing` saying which one is shown. An accessor `ffList()` hands back whichever list is current. Nearly every existing use, such as `FindMatch`, `MergeFiles`, `SizeCheck`, `PathOfTag`, `TagOfPath` and `ClearRows`, then only changes from a field to a call, and keeps meaning "the list on screen". `WriteCatalogue` and `UnmarkUnconfirmed` name `Records` directly, because they are about the catalogue whatever is shown.

`SetList` goes away. It took a whole list and made it current, and its only real arguments were the snapshot or a fresh list for browsing. `ShowCatalogue` now clears the flag, empties `Browsed`, bumps `m_listGeneration`, invalidates the index and clears rows. It never copies anything back. `PutCatalogueAside(mode)` sets the flag and starts an empty `Browsed` with that mode. It clears only the sink, so the catalogue's records keep their `Listed` marks. The other way to start a browsed list is through a new `NewBrowsedList`. It keeps the current browsing mode if one is non-zero and otherwise uses 1. This is so a re-listing inside a browse tab does not fall back to the catalogue's mode 0. Callers of the old `SetList` elsewhere probably need switching to one of these, and I still need to check each of them. `ReadDataSection` resets `Browsed` and the flag, so a reload always shows the catalogue.

Some edge cases need care. `WriteCatalogue` renumbers `DataIndex` on `Records` while a browsed list may be on screen. The names' index belongs to the shown list, so I invalidate it only when not browsing. The copy-on-write sharing with `CatalogueFile` must hold. The const view over the items stays, so a record is written only when its number really changes. `ClearRows` still writes `Listed` only where it is set. The "list changed hands" check in `MergeFiles` compares `ffList().Mode` and the generation, and the one in `SizeCheck` compares `ffList().Mode` and the count. Because each switch bumps `m_listGeneration`, a wait that spans a switch still bails out.

The tests that assign `SavedffList` or read `ffList.Items` have to move to `ffList()`. The round-trip test should not need to seed a second copy. After a load it should check that the catalogue is what is shown, through a small read-only query such as `CatalogueShown()`, and not count the snapshot.

A new test should pin down the loss itself. Load the data and change a record while the catalogue is shown. Then put the catalogue aside, show it again, and check the change is still there. Also save with `WriteDataSection(false)` while browsing and check that the file holds the edited catalogue, not the browsed list. A third check: two `NewBrowsedList` calls in a row keep a mode other than 0.